The staged-control page has three faults. A step whose time is not a positive whole number of seconds is accepted at start. A run that finishes during its own start leaves the button showing "停止" even though nothing is running. And when an imported file has a "[n]" block whose lines are all invalid, that widget's table is wiped without warning, while the import still reports success. Starting should refuse timeless steps with a message naming the widget, device and row. The button should match what is actually running. Unusable blocks should leave their tables alone, and the import notice should say which blocks were skipped.

Today `startStep` checks only flows before anything is sent, through `refuseFlowsOutOfRange`. It then emits `devicestartStep` for every usable device and calls `showStartButton(true)` without condition. Time is never checked. A row with no time, or a time of zero, goes out to the controller, and that run probably ends at once. I'll broaden the check into `refuseUnusableSteps`. For each widget that has a usable device, it reports the first out-of-range flow row. Failing that, it reports the first timeless row, with the text "第%1行的时间须为大于0的整数秒". Both messages share the prefix "第%1个分阶控件（设备%2）" and end in "，未启动". Flow keeps priority so the existing message stays as it is. This relies on `itemStageControl` offering a `firstTimelessRow()` next to `firstOutOfRangeRow()`. I still need to confirm that it treats blank, zero and non-integer text as timeless.

The stuck button comes from ordering. A run can end synchronously inside `devicestartStep`, and then `slot_item_finish` runs while the start loop is still going. If no other item is running, that slot takes the page back to its stopped state. Then `showStartButton(true)` overwrites it, and the button reads "停止" with nothing to stop. Re-checking `anyItemRunning()` after the loop would not be enough, because the finish slot's own handling would already have run against a half-started page. Instead I'll set an `m_starting` flag around the loop. While it is set, `slot_item_finish` only records `m_runEndedInStart` and returns. After the loop the button shows running unless a run ended during the start and nothing is running now. I still need to check whether the finish path does more than update the button, such as emitting `sig_stratStep(false)`. Skipping it during start would lose that, so the deferred handling has to cover it.

For loading, a block whose lines all fail `readStep` currently becomes an empty `StageProgramme`, and `fillTables` hands that to `setProgramme`, which clears the table. The parse result now keeps each block's header and its count of invalid lines. `isUnusableBlock` is true when a block is empty and had at least one invalid line. `fillTables` will take the whole parse so it can skip those blocks. A new `unusableBlocksNote` adds "；第k块[header]没有有效的阶，第k个分阶控件未改动" to the success notice for each skipped block.

There are a few edge cases. A block with no lines at all is not unusable by that rule, so it still replaces its table with an empty one, as before. Blocks beyond the number of widgets are ignored both in the note and in the fill. Headers come straight from the file and could be long, so the note cuts them at 24 characters and adds "…".

Whether a run ends during its start depends on the other widgets too. If another widget's run goes on, the button must stay "停止", which is why the final call checks `anyItemRunning()` and does not simply drop back to start.

Tests should cover four things. A timeless row must be refused with the exact message and no `devicestartStep` emitted, and a flow error on the same widget must still be reported first. A run that ends inside its start must leave the button at "开始", while a second widget still running keeps "停止". A file with one all-invalid block must keep that widget's table and name the block in the notice, while its neighbours are filled. A header longer than 24 characters must appear cut with "…".